A `gauss` envelope built with `sigma` set to 0 is accepted today, but its formula divides by 2·sigma², so evaluating the pulse does not fail cleanly. It should raise a clear ZeroDivisionError that names the `gauss` shape and the 2·sigma² divisor, matching Python float division, and the shape's docstring should say so.

`read_gauss` pulls the gauss fields out of the parameter dict. It reads `plateau`, then `amp`, then `sigma`, and `sigma` defaults to width/4 when it is absent. Nothing checks the value, so an explicit sigma of 0 goes straight into the formula's -(h*h)/c with c = 2*sigma*sigma. In C++ that gives inf or NaN instead of the ZeroDivisionError Python would raise for the same float expression. The parsing step is the natural place to reject it, because the error then fires once, up front, and evaluation stays untouched. I test the actual divisor `2 * p.sigma * p.sigma == 0` rather than `sigma == 0`. That way a tiny sigma whose square underflows to zero is also caught, which is what Python would report. I raise through `hp::raise` with `PyExc_ZeroDivisionError` and a message naming the shape.

Negative sigma gives a positive c, so it passes the check. The defaulted sigma can only be 0 if width is 0. I still need to check whether the under-1e-14 width path that goes to `square` runs before `read_gauss`. If it does not, a zero width with no sigma given might now raise. The docstring for `gauss` gains a sentence about the error. Tests should cover sigma=0 raising ZeroDivisionError, and a sigma small enough that 2·sigma² underflows to 0.